Each extension type in the module (Database, Collection, CollectionIter) repeats the same boilerplate. There is a struct with PyObject_HEAD around a single C++ value, casts to reach that value, a hand-built PyType_Spec with the same flags, a lazy type holder, and a factory that allocates, checks for failure, placement-constructs the value and returns. Copying this for every type invites mistakes in the unsafe construct/destroy steps. I want one shared way to declare a Python type that wraps a single C++ value. Each type should keep its current name, slots, non-instantiability and behaviour, with far less per-type code.

Today this file declares DatabaseObject, a PyObject_HEAD followed by a std::shared_ptr<store::Store>. store_of and Database_collection reach the pointer by reinterpret_cast. kSpec spells out "builtins.Database", the struct size and the DEFAULT plus DISALLOW_INSTANTIATION flags, and py::LazyType builds the type on first use. open_impl fetches database_type(), calls py::alloc, bails out if either step fails (letting the local store drop, which releases the engine and its lock), and placement-news the shared_ptr. The collection and iterator files follow the same pattern with a different payload each time.

I plan to put this pattern in the py helpers once, as a class template parameterised on the payload type. It takes the type name and the slot table. It also owns the spec and the lazy type, gives type() in place of the old g_type.get(), and gives make(args...). make fetches the type, allocates, constructs the payload in place and returns a py::Ref, or returns an empty Ref on failure. A companion value_of<T>(self) replaces the casts, and dealloc<T> becomes keyed on the payload rather than the wrapper struct. I prefer a generic wrapper to a macro or to keeping per-file structs with a shared factory. A template keeps the layout, size and destructor consistent with the payload type automatically. Here the payload is just an alias, StoreShare. database_type() keeps its name and now returns g_class.type().

The important edge is the failure path in open_impl. When make fails, the moved-from argument must still be destroyed so the store, with its engine and lock, is released. That holds as long as make takes its arguments by forwarding reference and constructs only after the allocation succeeds, so I'll keep the comment saying so. make returns a Ref, so open_impl calls .release(). The collection and iterator files need the same conversion. The iterator's hand-written Iter_dealloc can go, since its slot can point at dealloc<IterState> directly.

Tests should pin down several things. open() returns a Database whose collection() still works. The type still refuses direct instantiation, and its name still reads Database. Dropping the last reference closes the store so the path can be reopened. A collection that outlives its Database keeps the store alive through the shared pointer.